The summary-row cache for repeated numbers slows down the columns whose values change on every row: each new value is formatted into the cache and then copied out again. Caching should cost nothing extra for those columns, and the rows it writes must stay exactly the same as rows written without it.

Today appendField, for a Number column with a cache, checks whether the value's bits differ from the stored bits or the stored text is empty. If either is true, it formats the value into cache->text[column] and then appends that text to out. So a column that changes every row pays for a format and a copy, where the uncached path only formats. NaN formats to empty text, so the code flips the stored bits to ~bits to force a reformat next time.

My plan is to format a new value straight into out, record its bits, and clear the kept text. Only when the same bits come back do I keep the text: if the text is already kept I copy it, and if not I format into out and assign the tail from the old out.size() to the kept string. A column that changes every row then costs one format, and the ~bits trick can go. NaN still works: its kept text stays empty, so each repeat just formats again. 0.0 and -0.0 have different bits but both print "0", which is harmless. The test should compare cached rows against summaryRow across zeros of both signs, NaN, nearly equal values and values that return after another value.